When the update check fails, the diagnostic log records only "version check at host:port: failed". Support cannot tell from that line whether the connection was refused, the send broke, the server hung up partway, the reply had the wrong record kind, or a time limit ran out. The log line for a failure should say why, in a short parenthesised reason. Where it applies, the reason should include how many reply bytes arrived out of the number expected, or which time limit was hit. Successful checks should log exactly as they do now.

Today every failure path in update_check ends in finish(outcome::failed). finish tears down the socket and the timer, writes one log_it line, and emits finished. The log text is chosen only from the outcome, so a refused connection, a short reply, a foreign record kind and a timeout all produce the same word, "failed". The paths that detect a failure do know the cause, but they drop it before they call finish. The stdout messages such as "connect error!" and "send error ..." carry a little of this, but they never reach the log file that support reads.

The simplest fix is to have each caller pass its reason to finish as a QByteArray, and have finish append it as " (reason)" only when it is non-empty. The alternative is to store the state in members and rebuild the reason inside finish. That would duplicate the branching that socket_error and timed_out already do, so I'd rather pass the reason explicitly. Success paths pass an empty reason, which keeps their log line byte-for-byte the same. I'll keep the stdout prints exactly as they are, because existing tests compare that output.

Here is the reason for each path. A write that comes up short in connected() gives "send failed: " plus the socket's errorString. In read_reply, once the full record_size has arrived and judge returns failed, the reason names the received kind, read as a little-endian qint32 from the start of the buffer, and says it is not version::record_kind. socket_error first calls read_reply, and it then distinguishes four cases: not yet connected ("cannot connect: "), bytes still waiting to be written ("send failed: "), RemoteHostClosedError ("the server closed the connection after N of M reply bytes"), and anything else (the error string plus the byte count). closed_early uses the same remote-closed wording. timed_out needs care. Today it falls through to a single finish whether or not we connected. I'll split it so the unconnected case reports connect_limit_ms and returns, and the connected case reports reply_limit_ms plus the byte count. A small reply_count() helper keeps the "N of M reply bytes" phrase consistent.

The guard on socket_ still matters. read_reply can finish the check itself, so socket_error and closed_early must re-check socket_ before they build a second reason. Otherwise socket_error would read errorString from a null socket_. finish already returns early when socket_ is null, so the later call stays harmless. The format string gains three %s slots, and the bracket pieces are empty literals when there is no reason, so why.constData() on an empty array prints nothing.

The header declaration of finish has to change to match, and reply_count needs declaring there too. A data-driven test should route the log to a file and run each scenario: nothing listening, a short reply, a wrong kind, and a silent server. It should then check that the log contains the matching "failed (" prefix, for example "failed (cannot connect: " for the refused case. After each row it should restore the log defaults.